The network scale transfer classes take their run options as public fields on the transfer object. The AClas tests set them one by one after construction: branch, send-messages, store info, deleted, group and machine codes. The transfer also quietly treats the NETPARAM row under the IBTblDefs cursor as the current scale. I want a transfer built from an explicit context and a complete set of settings fixed at construction. The scale it serves should be named, not inferred from wherever the cursor sits. The AClas run tests need to follow, the same way as the AcBc4000 and Astra XT ones.

Today the AClas fixture's make() builds a TTrnAClas from just the view and clock. Then it sets ScalePort, CodeA and CodeB, and each test pokes BranchNo, SendMessages, SendStoreInfo, SendDeleted, GroupCode or MachineCode on the object. The base class is changing under it. TTrnBase's constructor now takes a family, a KoraContext, a TransferSettings by value, the view and the clock. The old public option fields go away in favour of a read-only settings() accessor. The one-scale operations no longer read the scale from the IBTblDefs cursor. They act on a row picked with ServeScale(ScaleKey). So this fixture no longer compiles and has to be brought in line.

I give make() a TransferSettings parameter that defaults to empty. It builds the transfer with context() and those settings, then calls ServeScale(ScaleKey::of(dm->IBTblDefs)). That keeps the tests' existing habit of locating MAKKODU first and serving whatever row is under the cursor. Calling ServeScale inside make() rather than in each test matches what the Astra XT fixture does. ScalePort and the codes stay as plain members set after construction. They are probably test-only wiring, not run settings. In the three tests the settings are filled in before make() is called, since they can't be changed afterwards.

One edge case is KeysSequence. It locates MAKKODU 1 before make(), so the served scale is that row. A test that never positions the cursor still gets whatever row ScaleKey::of yields. ServeScale's false return is ignored for the send tests, which don't serve a single scale. The tests should keep pinning the same behaviour as before. That means nine PLUs going out as datagrams of four, four and one, the unreachable scale being marked with its error line, and the key sequence, now with settings supplied at construction.